Every decorator over the file system interface (CountingFileSystem in the CLI, TrackingFileSystem and FaultFileSystem in tests, and one-off fakes like the reader test's BrokenFileSystem) hand-writes pass-through methods for every operation it does not care about. Adding an operation to the interface means editing each of them. Wrappers should only have to spell out the operations they actually change.

Right now CountingFileSystem holds m_base and forwards Stat, ProbeExclusiveWrite, ListCsvFiles, Replace and Remove one by one, wrapping only OpenRead and Create. TrackingFileSystem does the same against RealFileSystem through a local Real() helper, and FaultFileSystem forwards ListCsvFiles and Remove verbatim to m_inner. The reader test even carries a full hand-rolled BrokenFileSystem just to make a file fail after its first read. I want one shared base class in the platform layer that stores the inner file system, exposes it through Inner(), and forwards every operation by default. Each decorator then derives from it, passes its target to the constructor, and overrides only OpenRead/Create (or, for FaultFileSystem, the fault-injecting ones).

For CountingFileSystem this means dropping m_base and the five forwarding definitions, and calling Inner() in OpenRead and Create. The null check on OpenRead stays. Create still wraps whatever the inner Create returns. The header swaps file_system.h for the new forwarding header and loses the optional and vector includes. TrackingFileSystem gets a default constructor binding RealFileSystem(). The broken-file test can instead use MemoryFileSystem under FaultFileSystem with readBytesBeforeFailing set to the prefix length, and should still expect an IoError and no stored employee codes. Existing counting tests should keep passing, showing the forwarded operations still reach the base.